When a raster panel is split into spans, one flag decides how all of its trace spans are drawn: whether the lower trace (the bucket bottoms) comes within reach anywhere in the panel. If the lower trace reaches even one strip, every trace span across the whole panel falls back to the full program, which searches both traces. That wastes fragment work on all the strips where only the upper trace is near. The full search should be confined to the strips the lower trace actually reaches. Every other trace span should use the cheaper trace program.

Today `splitRasterPanel` copies `coverage.isLowerTraceInReach()` into `pending.lowerTraceInReach`. `drawRasterPanels` then draws all of `pending.traceSpans` with either the full `program` or the trace-part program, depending on that single boolean. The same flag has two other effects. It leaves the trace spans out of the column range when the trace program reads columns. It also relaxes the `keepMeterLevels` requirement that the trace program read levels. The cause of the waste is that the flag is per panel, while the coverage already works per strip. `computeSpans` knows for each strip whether the bottom trace is within reach; it just ORs that into one bit.

My plan is to have the coverage sort trace spans by strip. Strips that the lower trace reaches put their spans into a separate both-trace list, and the others stay in the plain trace list. `PendingRasterPanel` then holds `traceSpans`, `bothTraceSpans` and `fillSpans`, and I drop its `lowerTraceInReach` field. At draw time, trace spans always go through `rasterPartProgram(... RASTER_TRACE_FIRST ...)` and both-trace spans through the full `program`, both counted in `lastRasterTracePixels`. Because trace spans now always use the trace program, the column range must always include them whenever that program reads columns. In `keepMeterLevels`, the exemption becomes "no plain trace spans" rather than "lower trace in reach": if `traceSpans` is empty, the trace program is never used, so whether it reads levels doesn't matter. I can't simply add a second flag, because the point is per-strip granularity. Joining spans across strips has to respect the split, so neighbouring strips aren't merged into one span of the wrong kind.

For tests, the existing non-overlap test must count both-trace spans too, so that every pixel still has exactly one owner. I also want a new test with a single bucket whose bottom sits inside the quad. It should check that only the strips near that bucket produce both-trace spans and that the rest stay plain trace spans.